When a grid lacks the rewarded-clip parts, the video-clip code gives a generic warning such as "No iapuPacks found in gridData" or "Missing IAPU pack. This should be handled from BE!". It says this whatever the grid's source, so the packaged grid of a plain install, which never has these parts, raises warnings too. The fix should make it matter where the grid came from. For the packaged grid, the log should carry information only. For a server's grid, fresh or cached, it should warn once, in the operator's terms, naming the missing part and stating that no clip will be offered.

Today the manager's `InitNewGridData` and the clip's `Init` receive the grid with at most a bool beside it. That cannot separate the packaged grid from a server's fresh or cached one. In the clip, `SetAmountFromGridData` warns "No iapuPacks found in gridData" when the list is missing or is not an array, and returns. When the amount it reads is not positive, it warns "Missing IAPU pack. This should be handled from BE!" and sets `IsDisabled`. Neither message says which part is absent or which grid it came from. Both fire for the packaged grid, where a missing pack is normal. The manager's handling of a missing or empty `adRewardsProviders` list probably has the same blind spot.

The grid's origin should travel with the data: packaged, downloaded or cached. The grid manager already knows it. I would pass a `GridOrigin` instead of the bool to `InitNewGridData` and to `VideoClip::Init`. A shared helper, `LogMissingGridPart`, would then phrase the line. For a packaged grid it says "The packaged grid has no … : outcome" as information. For a server's grid it warns "The server's grid has no …" or "The server's cached grid has no …". Patching each message to check a flag would spread the same wording decision across every grid consumer. The promotion-grid code needs the same treatment ("no promotion button is shown"), so a single helper and one vocabulary fit better.

In the clip, reading the amount has to return more than a number. It must also name the part that is missing. I would have `ReadPackReward` give back the amount together with a phrase. The phrase covers several cases: the `iapuPacks` list is absent or not an array; there is no pack whose id matches the clip's, compared ignoring case; the pack has no `items`; the amount is not a whole number, such as 2.5; or the amount is zero or less, with the actual value quoted. A large integer is clamped into 32 bits before the sign check. The clip is still disabled whenever the amount is not positive, and the outcome reads "<provider> offers no rewarded clip". On the manager's side, a missing list and a list that is really a string share one wording and an empty array gets its own, with the outcome "no rewarded clip is offered in this run".

Every existing caller that passed `true` or `false` has to move to an origin. In these tests I would use `Cached` where they passed `true` and `Downloaded` where they passed `false`. The direct `clip.Init` in the threading test needs `Downloaded`. The page test and the promotion-grid tests change the same way. `MakeManager` takes an optional `GridManager` and hands it over through `SetGridManager`. That lets tests drive the manager the way the app does, instead of calling `InitNewGridData` by hand.

The tests should deliver each grid through a real `GridManager` with the right origin. They should also connect an app handler that calls `StartLoadingVideoClip` before the manager's own connection, because that is the order in the app. I would capture the log at INFO level and check, per case, the expected warning or information line for the tag ("VideoClipManager" or "VideoClip"). I would also check whether a clip was asked of the network, by whether `AppIds` received an entry. The packaged case in the provider-list test reads the real packaged grid file, so the information wording is tested against what actually ships.

A whole grid, meaning one with the list and a positive pack, must produce no line and must serve a clip. That guards against the new messages firing on healthy data. Since the manager keeps only the first grid that configures it, the "warned of once" promise also depends on the existing one-time behaviour, which the neighbouring tests already cover.